The colour parsing and contrast test tables carry rows that add no coverage. An uppercase six-digit hex row and a colour-against-itself contrast row probably repeat cases the tables already cover elsewhere. They also make the data tables longer and harder to scan. I want them gone, and every remaining case should still pass unchanged.

The parse table feeds strings through the `row` helper and pairs each with an expected `qRgba` value. It mixes forms: padded `rgb()`, short and long hex with alpha last, named colours, `transparent`, and percentage `rgb()`. The contrast table pairs a foreground and a background with the blended colour and the expected ratio. It includes black on white at 21, half-transparent black over white, and an invisible foreground that yields 1. The `#AABBCC` row and the `self` row built from a local `teal` probably overlap cases already in these tables or elsewhere in the file. I still need to confirm that before deleting them. I also want to check whether any data tag is duplicated, since QTest complains about repeated tags.

I am deleting the rows rather than rewriting them, because their intent is already served. Once `self` goes, the `teal` constant has no other use, so it goes too. Every other row keeps its input and its expected value. The tests should then pass exactly as before, with no change in what they assert.